Committing a set of output files waits for the disk twice in a row. First every file is synced, and only once all of those finish is the journal that lists the set written and synced. For runs that write many small sets, that second wait adds to every conversion. I want the journal's trip to disk to overlap the files' syncs. The guarantee must stay the same: no file takes its name until every file and the journal are on disk. A failure in either must still leave no target in place.

Today `OutputSet::Commit` flushes the pending files and starts an `fsync` per file with `std::async`. If no thread can be had, it syncs inline instead. It waits for all of them and, on failure, records an EIO via `Fail`, calls `Discard` and returns. Only after that does it hold signals, build the journal lines and call `Journal(lines, true)`. The journal write is a separate wait that begins only when the slowest file sync is done. A later `begun` flag guards `Settle`; it takes `ok` as `go("journal", 0)` and `Journal` leave it, so a failed journal step skips `Settle`.

The plan is to start the file syncs only once the journal lines are built, so they run while `go("journal", 0)` and `Journal` write the journal. The futures are collected after that into a separate `filesSynced`, and the combined failure is then handled once. The inline fallback still folds into `ok`, so a failed inline sync skips the journal altogether. I keep the failure handling before `journalHeld_.Release()`. That way a stop cannot leave a journal that the next run would try to finish for files that never reached the disk. Once the early return covers every failure, `begun` is dead, and `Settle` and the journal unlink can run without it.

The new edge is a journal on disk whose files failed to sync. Since no link has happened yet, the journal names nothing that took its place. I want the comment to say that such a journal is dropped by the next run. I still need to check two things: that `Discard` removes the journal it finds at this stage, and that recovery really ignores a journal none of whose targets were linked. The old failure path checked `!files_.empty()` before using `files_.front()`. I need to confirm an empty set cannot reach the failure path with `failure_` still empty, or keep that check.

A test should inject a failing file `fsync` while the journal write succeeds. It should then find no target renamed, the temporaries gone and no journal left behind, or else a leftover journal that the next run cleans up without effect. A second case is a failing journal write with good syncs, which should end the same way. A third is a stop requested during the overlapped wait: it should be held until the set is either discarded or in place.